When a hint is shown, the hint engine paints its finding straight onto the game board. It sets each cell's background and panel colour to fuchsia, aqua or white, and clearing the hint resets every cell to white. This wipes out whatever shading the board had before. With the hint window becoming non-modal and sitting beside the main window, the board should keep its own colours and marks. The hint's colours should be laid over the board instead. The tests for the engine on a board need to check the hint's colours where they now live, and also check that the board's own background is left alone.

Right now HintEngine::Highlight looks up the cell through board_, sets both background and the panel colour, and touches the board. ClearHighlight loops over every cell and writes kWhite back. So a shown hint overwrites the board's shading, and clearing it does not restore the board. It forces white everywhere. That was tolerable while the window was modal and short-lived. It is not once the window lays an overlay over a board the player keeps using.

My plan is to have the engine own its colours. I'll keep an array of Color per cell: Highlight just records the colour, ClearHighlight fills it with kWhite, and HighlightOf(k) reads it back. White means no colour. The constructor has to call ClearHighlight. A value-initialised Color array is probably not kWhite, and anything reading the overlay before the first hint would otherwise see a colour. The window then draws these colours on top of the board view. I could give the board cells a second "overlay colour" field instead, but the board would then still carry hint state it has to forget. Keeping the colours in the engine leaves the board untouched, and closing the window only means clearing the engine's array.

Edge cases: MarkUnit and the chain marking go through Highlight, so they move over without changes. Placing a digit through "Do It For Me" and the second-click elimination both clear the highlight, and the tests should see white from HighlightOf afterwards. The old Highlight returned early when board_ was null. The new one doesn't need the board at all, so an engine without a board can still colour.

In this test file I'm adding a Colour(name) helper that maps a name like "C7" through Cell(name) to engine.HighlightOf. I'm replacing the background reads with it. In the single test I'll capture C7's background before Open() and assert it is unchanged afterwards. The old panel(1) colour check has no counterpart any more, because the engine no longer touches panels. The elimination test switches to Colour as well, for A4, A1 and B3 and for A1 after NextStep. The chain test elsewhere follows the same pattern. The session test compares the whole list of board backgrounds before and after Open, and checks that the overlay is non-empty while a finding shows and empty after it is carried out.

What the tests must pin down: the engine reports the expected fuchsia, aqua and white per cell. The board's own background stays as it was while a hint shows. Everything reads white after the hint is carried out. Beyond the tests, the hint window and board view still need a look so they paint HighlightOf as an overlay and drop it on close.